Screen readers mishandle this application in two ways. First, when a screen reader lists the application's top-level windows, it also finds windows that are never shown on screen, such as the hidden surface the embedded web engine draws on. That clutters navigation and can confuse the reader about what is on screen. Second, when the accessibility bus becomes active after the program has started, for example because a screen reader is launched late, the reader does not learn which window is active or what has focus until the user changes something. Only windows actually on screen should be presented, and a screen reader should know the current window and focus as soon as the program is reachable.

Right now the file installs a factory, plainWidgetFactory, that Qt asks for each class of a widget from the most derived up. It only handles widgets. It returns nothing for the application object, so Qt falls back to its stock application interface. That interface lists every top-level window as a child, including ones that never become visible. The offscreen surface the web engine renders into is one of these, and a screen reader walking the application's windows finds it. Separately, ScreenReaderWatch subscribes to PropertiesChanged on org.a11y.Bus so it can follow the desktop's accessibility status. It does nothing when Qt actually switches accessibility on.

For the windows, I want to answer the factory's query for the application object with my own interface. The factory is already consulted for every class name, so I can return the interface when the object is qApp and the class name is "QApplication". Subclassing QAccessibleApplication keeps everything else as is, including the role, name and focus handling. I only override childCount, child and indexOfChild so they work on a filtered list. The filter walks the base class's children and drops any child whose object is a QWindow that is not visible. Children whose object is not a QWindow are kept, and so are null interfaces' neighbours. Null interfaces themselves are skipped. Filtering on the fly instead of caching means windows that appear or disappear are handled without bookkeeping. indexOfChild must use the same filtered list, or a parent and its index would disagree. Because I now use QApplication::activeWindow and need QApplication in the factory check, the QGuiApplication include gives way to QApplication. I also need QWindow and QAccessibleObject.

For the late start, I make ScreenReaderWatch a QAccessible::ActivationObserver as well, installed in the constructor and removed in the destructor. When accessibilityActiveChanged reports true, I cannot emit events right away. Qt tells its observers before the bridge is on the bus, so the events would be lost. A zero-delay single-shot timer on this object defers the work until after that. Tying the timer to this object also drops it if the watcher is gone by then.

The deferred step, tellWhereWeAre, returns early if there is no active window. Otherwise it sends a state change marking the active window active, then a Focus event. The Focus event goes to the focus widget, or to the window itself when nothing inside has focus. Sending the activation first matches the order a screen reader normally sees.

Edge cases to think through. A window that is hidden and later shown simply appears in the list the next time it is queried. Accessibility being switched off fires the observer with false, which I ignore. The factory is probably also called for the application under class names other than "QApplication" as Qt walks up the hierarchy. Matching only that exact name avoids answering twice. Whether the bridge needs a children-changed notice when a window's visibility flips still needs a look.

A test should check two things. With a hidden QWindow alongside a visible widget window, the application interface's childCount and child list exclude the hidden one, and indexOfChild agrees with child. After accessibility is activated with an active window and a focused widget, one state-change event for the window and one Focus event for the widget are emitted after the event loop turns.